Subtitle synchronisation (Y) works only on a subtitle file next to the clip. When the subtitles are a text or ASS track inside the clip, Y does nothing useful, so people have to extract the track first. A remembered result that includes a frame-rate change, for example 25 → 23.976 fps, also has to be applied in full when the clip reopens, and Shift+Z has to undo all of it, delay and retiming together. Y should accept embedded text tracks but not picture tracks such as PGS, and these behaviours need tests at the player-window level.

Today the syncer's ShownEntries gives up on an embedded track. When the subtitle source is a script that is not an ASS/SSA file beside the clip, it returns no entries, with the comment that the track's events arrive while it plays. Y therefore has nothing to match for any subtitle stream muxed into the clip. In the syncer I am replacing that with a shown-kind check: none, text file, script file, or embedded. Embedded counts only if the stream is decodable, has a stream id, and its format is not one of the picture formats (PGS, VobSub, DVB, Unknown). Its cues are read whole from the container when the run starts, and its remembered result is keyed as "track N" instead of by the content identity of a file.

Embedded cues are not in the SubtitleTrack, so I cannot apply a rate change by rewriting entries the way a file's entries can be rewritten. For a stream, the result goes through the mixer instead, with Mixer.Timing holding the rate and the parts under the delay. Shift+Z already resets the delay. It also has to clear that timing, and for a file it has to put the entries back on their own times. The mixer test covers the mapping itself. This frame test covers the same behaviour end to end: keys, remembering, reopening, and the undo.

The fixture needs a way to open the clip with a subtitle stream. I am adding a Subtitles(format) helper that builds a default, enabled subtitle StreamInfo with a streamId of "film/<format>", and an optional track argument to Open that pushes it after the audio stream. Callers that pass nothing keep the current behaviour.

The first test covers the file path with a rate change. It remembers a matched result with rate 25 → 23.976 and a single part at offset +1000 against the file's SubtitleIdentity, then reopens the clip. I expect the note "Subtitles synchronised: +1.00 s, 25 → 23.976 fps (remembered)" and a delay of 1000. The entries should be retimed: the first start moves from 1 s to 1043 and the last end from 6 s to 6256, which is the time multiplied by 25/23.976 and rounded. After Shift+Z the delay is 0 and the entries are back at 1000 and 6000. This checks that the undo restores the original times and does not simply zero the delay.

The second test covers embedded tracks. The file beside the clip has to be removed first, or Y would be enabled because of it. With a PGS track, Y must be disabled. With an ASS track it must be enabled, which probably relies on the fixture's existing Enabled helper reading the action state. I then remember a result under "track 1" with rate 23.976 → 25 and two parts, {0, -1200} and {60000, 2000}, and reopen. The delay should be -1200, Timing should be active, and ToScript(71200) should be 70904. That value comes from part two: (71.2 − 3.2) s × 25/23.976. Checking one point inside the second part is a good test of part selection, because a lookup against the wrong part would give a clearly different time. After Shift+Z, Timing must be inactive and the delay 0.

Edge cases I need to respect are these. A choice index past the end of the choices means nothing is shown. A stream with no id, or one that is not decodable, is excluded. A failed read of the embedded cues should return a refused result carrying the reader's error, and the delay should not change, which matches the existing refused-run test.